The tests for the embedded upload metadata readers check many near-identical round-trip samples, yet leave several things the folder scan relies on untested. Nothing checks the exact edges of the fixed 2048-byte trailer window in PNG files. Nothing checks how the scan decides a file is an image. Nothing checks how it takes a sitting's base id from a file name. Nothing checks whether UTF-16 EXIF user comments decode correctly in either byte order. I want those behaviours pinned down on real files and strings, and the redundant samples folded together, so a regression in any of them fails loudly.

The round-trip test runs a list of dictionaries through JPEG and PNG writers and back. Several entries overlap. There are one email and six emails, a contact dictionary, and sittings with and without a capture time. All of these are subsets of what test::fullMetadata(6) already holds. I'll keep the samples that exercise something distinct: no emails, the escaped path, non-ASCII, and the empty dictionary. The overlapping ones become a single "everything" sample built from fullMetadata(6). That drops the local sittingNoTime copy and keeps the coverage.

The PNG reader looks for the plist in the last 2048 bytes, and its boundaries have no test. I'll add three cases built from pngWithBlock(plist). The first is only the final 2048 bytes, which is the block with nothing before it. The readers must give nothing for that, because the block has to sit at the end of a longer file. The second takes 2049 bytes, one byte of file and then the block, and that must be accepted. The third appends a single space after the block. That moves the window one byte past the start of the plist, so nothing should come back. Together these fix the comparison on both sides: the window is exactly 2048 bytes, and the file must be strictly longer than that.

IsValidImageObject decides what the scan treats as a photo, so it gets a table of files written to a temp dir. Plain JPEG, JPEG without EXIF, and PNG are valid. A JPEG missing its last four bytes also counts, because the header parses up to the frame size and the pixel data is not needed. That is the "without decoding" property I want to lock in. A JPEG cut at 30 bytes, before the frame header, is invalid. So are a bare PNG signature, text with a .jpg name, an empty .png, and a QuickTime ftyp header. Extensions alone must not decide. An empty path, a directory and a missing file must also return false rather than throw.

getBaseIDFromFileName needs rows for each path-handling rule I can see in its expected outputs. It keeps what comes before the first underscore, so "A12 copy_2.jpg" gives "A12 copy" and "_lead.jpg" gives an empty string. Only the last extension is stripped ("a.b.c" gives "a.b"). Leading spaces are trimmed, and so are no-break spaces in UTF-8. A trailing slash still yields the folder name, and an empty path yields an empty string.

For decodeExifUserComment I need a small helper that encodes a u16string in either byte order. The interesting cases concern whose order wins. Text in the block's order must decode. Little-endian text inside a big-endian block must also decode, presumably because the zero high bytes of ASCII reveal the real order. A byte-order mark overrides the block. When the text has no ASCII, there are no zero bytes to go by, so the block's order decides, and I check that with both block orders. Each row should report UserCommentStatus::Text and give the UTF-8 string. This needs the TextCoding header.

Other test files get the same trimming. The interop test should stop hand-building the expected dictionary and instead read back the plist that plistlib wrote. It then no longer needs its own PrintTo, since it prints description() on failure. The log cleaning and file utility tests lose overlapping cases, and whatever behaviour they still cover should be checked there before removing anything.